The main window has no way to run a survey. F1 (start recording), F2 (stacking) and F3 (view seismograms) are missing. Recordings made from the main window have nowhere to appear. The stacking window's "Add" cannot pick files, and F3 cannot open chosen recordings as seismogram windows. A user should be able to start recordings and see them arrive in the seismogram workspace. They should be able to open a stacking window that can record with the live instrument, and open saved recordings from the file-management window. The whole flow should work against the instrument simulator.

installDefaultWindows already fills the viewer callbacks, such as export, and the Windows table: recordings log, recording setup, file management. Nothing connects the seismogram workspace, MDIFrmGraphic, to the rest of the program. Nothing opens the stacking window from the main window either. So the new F1, F2 and F3 buttons on the main form have no window to lead to. The workspace and the stacking window probably stay free of ModuleOrva and the file-management form by design. This function is the one place that knows every piece, so the wiring belongs here, like the existing hooks.

For the workspace I set viewer.workspace to return MDIFrmGraphic::instance(load). I fill its environment: openChildren delegates to ModuleGrafica::openWaveformInChildForm, and windowSetting reads state.settingWindow through a lambda captured by reference, so it always sees the current value. I also point the model's acquisitionCounter at state.acquisitionCounter, which lets the workspace number acquisitions from the same counter. FrmStacking gets a file chooser that runs openFrmFileManagement with elaborations disabled and returns the chosen path. For F2 I add a showStacking entry to Windows, declared in the header with a QWidget forward declaration. It builds FrmStacking::DisplaySettings from the state's display settings: channels on X, draw mode, cut mode and black area. It passes the live system and communication objects. If either pointer is null it does nothing, because stacking cannot record without them. Language and black area narrow to int16_t, which is what FrmStacking expects.

A test should drive the whole program against the simulator over TCP, offscreen. It should cover three things. First, F1 with a test shot's automatic gain and a series of three recordings ending up as workspace children that show traces. Second, a series that the instrument refuses. Third, F3 opening recordings picked in the file-management window.